The test fixtures build volume atoms by hand. They fill in the position fields, copy the cell frame and then set slotCount, freeCount and the slots arrays directly. Every test then has to undo those slots by hand before the atoms are freed. This bypasses the real atom creation and linking code, so the tests do not exercise the paths that production uses. I want the fixtures and the readers test to build and link atoms the way the library does, with no manual cleanup.

Right now the external readers test gets an atom from fixtures::volumeAtom, which has no link table sized. The test forces slotCount and freeCount to 6 and writes the two slot entries for the +z/-z link on each side by hand. At the end it walks every atom, clears its six slots and zeroes the counts, because the atoms were wired by hand and presumably would not tear down cleanly otherwise. The grid dump tests carry the same pattern in their own link and unlinkAll helpers.

The fixture should go through atom<R3>::createInVolume, which I expect sizes the link table for a volume atom (six slots, one per direction). It should take an optional frame so the prototype helper can pass its size-2 frame. Links should then go through atom<R3>::linkAtoms, wrapped in ASSERT_TRUE so that a failed link stops the test before it reaches the reader assertions. Once the links are real, the trailing cleanup loop should be unnecessary. I still need to check that atom destruction handles linked atoms properly. The expected link counts and points stay the same, so the readback assertions still pin the behaviour. In the grid dump tests, the link-count reset moves to setLinkCount(0).